When a backup or restore run hits an unexpected exception (one the run code does not turn into a message itself), it escapes the run. The log then gets no closing entry, no result is recorded for the profile, and the process may end. Such a run should instead end as a fatal failure with the exception's text. The log, last-run entry and log copies should still be written as for any failed run.

Today sicherung_ausfuehren builds its Laufausgang straight from either fern_sichern or Ordnersicherung::ausfuehren. If either throws, control never reaches rahmen.beenden, letzten_lauf_eintragen or protokollkopie_schreiben. The same gap exists in wiederherstellung_ausfuehren. I want every exception caught at the point where the outcome is formed, and turned into a fatal Laufausgang carrying "fehler.unbekannt" with a details field. The run frame then closes normally. I am putting the conversion in one shared helper, ausnahme_als_ausgang, next to Laufrahmen. It rethrows, takes what() from a std::exception, and falls back to "unknown exception" for anything else, so all run layers word it the same way.

An immediately invoked lambda keeps ausgang const and leaves the rest of the function untouched. fern_sichern gets its own catch as well, since it is called from elsewhere too. A test should throw from the run body, once with a std::exception and once with a non-standard type. It should then check that the result is a fatal run ending with that message, and that the last-run entry and the log copy are still written.